When the macro marks file grows past the size Load reads, Store trims marks that owe nothing before any others. It treats them all the same, though. So it can drop a mark for a copy that some profile still holds. That mark is what lets a later change to that copy be owed on that profile. Trimming should let go of marks for copies no profile holds before those for held copies.

Today DropRank gives three ranks. A mark whose change is Change::None ranks 0, an unseen change ranks 1, and any other ranks 2. FittedFile works through ranks 0 up to 2, asking DropLevelled to drop a few at a time. DropLevelled takes from the mouse with the most marks of that rank, oldest first. So an old "none" mark whose copy profile 2 still holds goes as readily as a mark no profile holds. Once it is gone, a later change to that held copy has nothing to make it owed there.

I want to split rank 0 by whether mark.holding is empty. None-marks with no holder stay at 0, held None-marks move to 1, and the unseen and other changes shift to 2 and 3. I'd add a kDropRanks constant of 4 so the loop bound in FittedFile follows DropRank rather than a bare 3. I probably need to check that DropLevelled compares against DropRank directly and has no rank count of its own baked in. The header comment describing Store's drop order also needs updating.

The test should build a file over kMaxFileBytes. It holds one held mouse-0 mark plus thousands of unheld ones, which makes the held mark the oldest of its mouse. The test stores it and checks that marks were dropped while the held mark survives first in the list.